An HTTP request cannot be cancelled today. A caller, such as background installer work whose window has closed, must wait for the look-up or download to finish or time out. Requests should end promptly when their owner asks them to stop, and fail with a recognisable error.

Today an `HTTPRequest` carries only the URL, headers, body and its two time limits. The only early end is `requestTimeout` or the optional `resourceTimeout`, and that end is reported as `kHTTPTimedOutCode` (28, libcurl's timed-out code). Other work is already moving to `std::stop_token`: shell runners, process launches, the Adoptium look-up and the download. So the request needs a stop token too, defaulting to an empty one so current callers are unaffected.

A stopped transfer should fail with its own code, 42, libcurl's aborted-by-callback code, so callers can tell a stop apart from a timeout. The curl backend probably has to watch the token from its progress callback and abort when a stop is requested. How often that callback runs decides the "within about a second" promise, and that still needs checking there. A test should stop a slow transfer and expect failure with `kHTTPStoppedCode` well before the timeout fires.